Project saves currently overwrite the file in place. If the process is killed or the disk fills partway through, the last good copy is lost. Saves should go to a temporary file that is flushed and only then renamed over the old one, so the previous project stays whole until the new one is complete. This costs extra I/O, so the save benchmarks should also measure what a safe write of the same bytes costs compared with a plain truncating write. Then we can judge the overhead.

The benchmark file measures reading and writing one large project. BM_PlainWrite opens the plain file with WriteOnly | Truncate and writes the bytes straight in. That is also roughly how saving behaves today: the old file is truncated before the new contents exist. Once saving goes through a temporary file that is synced and renamed, BM_ProjectSave will include that cost. Without a matching baseline I can't tell whether a slowdown comes from serialization or from the safe write.

So I'm adding BM_PlainWriteSafely next to BM_PlainWrite. It writes the same plainBytes to the same plainPath through QSaveFile, which writes to a temporary file and renames it into place on commit(). I pass the commit() result to DoNotOptimize, because commit is where the sync and rename happen. SetBytesProcessed stays the same, so the two throughputs compare directly. I register it with the same millisecond unit and real-time timing, because a sync is wall-clock work that CPU time would undercount. While I'm in here, BM_ProjectOpen gets a "rows" counter from m_searchResults.GetRowCount(). That shows the open really loaded data and doesn't just return quickly.

The real behaviour change lives in the archive-writing code, probably WriteArchiveFile. Its test should pin down three things. First, while the writer callback is still running, the file on disk still holds the previous contents. Second, after a successful save the file holds exactly the new serialized bytes. Third, no temporary file is left behind in the directory. I'll check callers that truncate in place still need a look.